Scanning needs to work on a file whose bytes come through a file-system reader rather than a device, and the caller must learn how far a format's walk actually read. Callers also need a way to resolve a user-typed type name to the formats' spelling, and to ask whether a given format reports a given type.

Today sn_check reads the header look-ahead through the source, checks the magic and the header, resets hit->size, and then runs f->file_end. The source is gaining a furthest field that tracks the end of the furthest bytes handed out. That field is only meaningful if it measures the file_end walk. So I reset src->furthest to 0 right after the header check, because the header's look-ahead read should not count as a step of the walk. The read paths that update furthest, and the reader-backed path through reader and reader_ctx, still need a look elsewhere.

For type names, canonical_type, known_type and reports already exist as internal helpers. I expose sn_known_type_name and sn_format_reports as thin wrappers around them. Both return NULL or false on null input rather than crashing. sn_known_type_name only returns a name when canonical_type succeeds on its 16-byte buffer. Tests should cover alias resolution, unknown and null names, and a walk that ends short of a long header look-ahead, where furthest must reflect the walk alone.